The fault tests that drive the real program under Xvfb leave debris and explain nothing when they fail. Every program is killed outright, so the session and accessibility buses never get to remove their sockets, and the X server leaves a socket file behind. When a row fails, nothing shows what the program, the bus or the xdotool and reader commands printed or how they ended. Typing into a window that never appeared passes silently. I want each run to clean up after itself and each failure to say what happened.

Right now `launch` starts each program with no redirected output, and `cleanup` sends every child `kill()` in whatever order `findChildren` returns. A SIGKILLed dbus-daemon never removes its socket, and the accessibility bus it started probably doesn't either. Xvfb also gets SIGKILL, both through its death signal and in `cleanupTestCase`, and it listens on a unix socket under /tmp, so that file can outlive it. `run` waits for a client, ignores the exit code, drops stderr and returns the stdout lines. `type` looks up the window without `--onlyvisible`, falls back to treating the name as an id, and never reports whether xdotool succeeded. A failed row therefore says little more than that some comparison timed out.

For ending programs I'll use `terminate()`, and fall back to `kill()` only if a program is still running after `Timeout`. The order matters. Children come back in creation order, so I walk them in reverse: the program goes first and the bus it talks to goes last, which lets the bus shut down cleanly. Xvfb gets SIGTERM both as its parent-death signal and in `cleanupTestCase`. It also gets `-nolisten unix`, which leaves only the abstract socket, so nothing lands in /tmp. The session bus gets `--address=unix:dir=` pointing at the throwaway home, so its socket goes away with that folder. To check that the buses really ended, `cleanup` waits until the runtime folder's at-spi directory is empty before the home is removed. That assertion is itself the test that cleanup works.

For diagnostics, `launch` names each process by a path in the home and sends its stdout and stderr to files there. Files are easier than pipes: nothing has to drain them while the test is polling, and they can still be read after the process has ended. A `report` helper runs before each process is ended, so "still running" is true when it says so. It tells apart a failed start, an exit code and an end by a signal, and it prints both files. `run` records, per command, how the client last ended along with its output. A map keyed by command keeps only the last ending of a repeated command, which is enough to show why a poll kept failing. Both reports are printed only when `QTest::currentTestFailed()` is true.

The redirection breaks two readers. The bus address can no longer come from `waitForReadyRead`, so I'll poll the out file until dbus-daemon has printed it. I'll take "not Running" after start as the sign that dbus-daemon is missing. For that to mean anything, `launch` has to `waitForStarted`, because QProcess stays in Starting until it has seen the exec. The NoOpener row has to read the program's err file instead of `readAllStandardError`.

`type` becomes `[[nodiscard]]` and returns false when no key was sent. For a name, it waits up to `Timeout` for a visible window with exactly that name. An id, recognised by a leading digit, is used as given. The result is whether xdotool exited with 0. Every caller then wraps it in `QVERIFY`, so a missing box fails at the step where it went missing.

The other test files now include a shared home helper. This one should as well and call it from `initMain`, so the test process itself also runs in its own home. Whether the at-spi folder under `XDG_RUNTIME_DIR` is really created in every row, and what the helper sets up, still needs a look.